Two broker tests are fragile. The one that checks retries against a broker that is down picks a free port, lets it go, and then binds it again, so another process can take the port in between and the test fails for reasons unrelated to the code under test. The one that checks the rangefinder ends when the publisher is killed finds the child by reading every process entry on the machine, which is slow and depends on unrelated processes. Both tests should pass reliably. The port and the child process should be found without these gaps.

Right now `freePort` opens a socket, binds it to loopback with port zero, reads the assigned port with `getsockname`, closes the socket and returns the number. That works for tests that only need a port where nothing is listening. `TriesABrokerThatIsDownEverMoreSlowly` needs the opposite: a port where something listens and accepts. It calls `freePort`, then builds a second socket by hand, binds it to that same number and listens. Between the close and the second bind the port is free, so another process on the host can grab it. The bind then fails and the `ASSERT_EQ` stops the test, which is a flaky failure unrelated to the backoff behaviour.

The fix is to keep the socket that already owns the port. I am splitting the body of `freePort` into `listenOnLoopback(int& port)`. It binds to port zero, calls `listen(s, 16)`, writes the port number into the out parameter and returns the descriptor still open. The down-broker test takes both the port and the listening socket from that one call, so there is no gap. `freePort` keeps its signature and becomes a thin wrapper that closes the returned socket, so its other callers behave as before. Listening briefly before closing makes no difference to them. I am adding `SOCK_CLOEXEC` to the shared socket, which is what the hand-built server socket already had, so the listener does not leak into the publisher child the test starts. I considered putting a retry loop around the old bind, but that only narrows the race. Binding once and keeping the socket removes it.

The second fragile part is `childrenOf`. It walks all of `/proc`, reads each entry's `stat`, parses the parent pid after the last `)`, and collects matches. It reads every process on the machine to find one, and a process can disappear between the directory listing and the read. I had to make sure that is harmless. A failed read leaves `stat` empty, so `rfind` misses and the entry is skipped. Still, it is a lot of machinery for something the kernel exposes directly. `/proc/<pid>/task/<pid>/children` lists the children of that thread, and reading the first number from it gives the rangefinder's pid. I am deleting `childrenOf`, since this test was its only use as far as I can tell. That should be confirmed with a search before removing it.

There are edge cases. The `children` file exists only when the kernel is built with that option. If it is missing, the stream fails, `rangefinder` stays zero, and `ASSERT_GT(rangefinder, 0)` fails with a clear result rather than a hang. The file covers only the children of the main thread, so if the publisher ever started the rangefinder from another thread it would not appear. I believe it starts it from the main thread, but that needs a check in the publisher code. I am also giving up the old `ASSERT_EQ(children.size(), 1U)` check. The new code reads the first child and does not notice an extra one. I accept that because the test is about the rangefinder outliving its parent, not about counting children.

The rest of the test stays as it is. It sends SIGKILL to the publisher, polls `ended` every 50ms until `PATIENCE` runs out, and expects the rangefinder to be gone. `ended` already treats a zombie waiting for its new parent as ended, so reparenting after the kill does not confuse it.

What the tests should pin down is unchanged. The down-broker test still checks that connection attempts slow down over time against a port that accepts and then drops connections. The rangefinder test still checks that killing the publisher ends its child. Only the setup changes, so neither test depends on ports or processes outside its control.